In the predicate grid, type text on rows nested two levels deep gets cut off because the Type column is too narrow. The AND/OR join cells can also wrap and make their row taller. Nested predicates should be readable, and row heights should stay even.

The Type column in kColumns gets its width from a sample string of fourteen 8s, with no fixed width. That covers a top-level type name. But the text is indented once per nesting level, so the longest type text two levels down no longer fits. I could switch to a fixed pixel width. Keeping the sample-string approach means the width still scales with the font. So I'll lengthen the sample to twenty-five 8s and add a comment saying why it is that long.

The join cell in gridOnCellData sets its text to text.AND or text.OR, grey and at kJoinFontSize. It sets no TextFlags, so in a narrow column a translated word can probably wrap to a second line and push the row taller. Setting DT_SINGLELINE | DT_CENTER | DT_VCENTER keeps it on one centred line, and the row keeps its height. A test should check that a type label two levels down is shown in full, and that join rows have the same height as other rows.